The dispatch tests check that commands answer and that some windows appear. They never check that show_create, show_active and show_details hand the right values to the panel builder: title, page URL, default and minimum size, the clamp to the work area, the top offset of each panel, and the frameless, on-top, no-taskbar, resizable style. If a command passed the wrong title or another panel's top, nothing would fail. I want dispatch-level tests that pin these values on both a cramped and a roomy work area, including an order id in a non-Latin script.

Today the opener tests call open_panel_window directly with literal arguments, such as 560 by 760 with top 90 for create and 460 by 660 with top 140 for details. So they prove the builder clamps and places correctly for those inputs. They do not prove that the dispatch layer supplies those inputs. The dispatch tests exercise show_details with an empty id and check numeric parsing, but no test compares a command's built WindowOptions field by field. The mapping from command name to panel parameters is the thing most likely to drift quietly, and nothing checks it.

I want a table-driven test over the panel commands. Each case runs in a fresh FakeApp with dispatch_command as handler and a primary monitor of 1280 by 680. That is small enough that every panel's height clamps to 648, the maximum becomes 1248 by 648, and the top is forced to 16. Under those conditions create, active and details should all land at 188,16, and I compare the title, URL, sizes, minimum and the style booleans directly. A fresh app per case keeps each check to exactly one window, so a command that opens a stray extra window also shows up. I keep the direct field comparisons here rather than the new flags text the opener tests now use, because this test cares about four specific style settings.

The small work area hides the per-panel top offsets, so I need a second test on the fixture's default work area, which is probably large enough that nothing clamps. There create should sit at 188,90, active at 188,120 and details at 188,140. Since the launcher and main window are opened in the same run, I also check that the launcher is at 32,180 and transparent, and that main has the title "Drovika Merchant". That covers every show command at once on a shared app.

Two edge cases matter for show_details. The label and URL are built from the order id, so "A7" must give the label details-A7 and the URL index.html?window=details&orderId=A7. An Arabic id like "ط-1" must also build, because the shell's label rule accepts letters of any script. Now that the fake checks labels with is_valid_label, this case confirms dispatch and the fake agree on that rule. The empty-id case already has its own test, so it is not repeated here.